When the stamp is a pattern, a batch run does not handle pattern trouble well. A pattern that names an unknown field, such as "CAM {camera}", should stop the run before it starts, with one plain message that begins "The pattern cannot be drawn:" and names the fault. That message should win over other start-up complaints such as a missing output folder. A pattern that is fine but cannot be filled for one source, such as "{duration}" on a stream whose length is unknown, should fail that file alone. The other files should still be stamped, and no error report should be raised.

Today BatchRun::start checks two things before prepareRun and the first file. It checks that there are entries, and that the output folder exists when SaveToFolder is set. The stamp pattern is not checked at all. Its text is first turned into spans in readFacts, inside the EscapeText step, through StampSpansFor. So a pattern naming a field that does not exist is probably only noticed once per file, after the busy state and file events have begun. And when StampSpansFor throws a Failure for one source, nothing inside the step catches it. The GuardedProcedure then probably treats it as an unexpected fault and sends it to the reporter, when it is really an ordinary problem with that file.

I want two separate checks. The first happens at start and covers faults of the pattern itself. StampPatternProblem gives back a description, or an empty string when the pattern is sound. If the string is not empty, I show "The pattern cannot be drawn: " plus the problem plus a full stop, and I skip the folder message. One wrong setting then gets one message. The run condition also requires an empty problem, so prepareRun is never reached. For now the check sits in a step under the FolderCheck label. That is worth a second look, but it keeps the check guarded.

The second check covers faults that depend on the source. Inside the EscapeText step I catch Failure and keep its description as the drawing failure. I do not let it escape, because the step boundary would turn it into a report. I also do not validate this at start, because only the inspected facts can tell whether a duration is known. In readFacts the drawing failure is used only after the earlier causes. A source that did not open, has no video, or is a special file keeps its existing reason. This makes sense, since a missing duration on an unreadable file is a symptom and not the cause.

Line count now matters for placement, so PlacementText also takes StampLineCount of the text. That is a separate matter that the placement tests already cover.

The first new test should pin the start-up refusal. Set pattern kind with "CAM {camera}" and also a folder that does not exist. The run must not start, exactly one message must appear, and it must begin with "The pattern cannot be drawn: {camera} is no field". There must be no busy changes and no file events, and the directory must still hold only the source. The second test uses "{stem} {duration}" on two clips, with an inspector that clears durationSeconds for the first. It should find one file stamped and one failure, and that failure must be for the first source with the reason "The length of … is not known.". The reporter must be empty, and only the second clip's output may exist.